Every refresh copies each folder's full list of rows. The listing's memory, the model and the list view each hold their own copy, and a fresh listing of a large folder rebuilds every row even when only a few messages are new. This wastes memory and time on big mailboxes. Rows should be made once, shared by everyone who reads them, and reused across listings when they have not changed.

Right now this header defines `Row` and sets `FolderLists` to an array of three `std::vector<Row>`. Every listing result, the cache and whatever consumes a snapshot therefore holds value copies. The listing cache already remembers envelope openings so that a repeated listing does not open them again. It still hands back a new vector each time, so the rows themselves are copied at every layer. I am moving `Row` into a shared rows header alongside an immutable, reference-counted folder list. Then `FolderLists` becomes an array of `RowList`, and a new listing that only appends mail can keep the rows that stayed. I am not keeping vectors and adding copy-on-write here, because consumers like the model's per-folder view want identity (a generation number, `find` by id) more than copyability.

Because `Row` moves out of this header, this file has to include the new one, and any code that built `FolderLists` by pushing into its vectors must now build a vector and assign it. The test helper `plain_lists` is one such place. The cache also changes meaning: it remembers the folders listings found as well as the openings, so the comments on `clear_open_cache` and `envelopes_opened` need to say that. Tests should pin down that remembered state never changes the rows a listing returns, whether nothing changed, new mail arrived, a read mark was added, a contact was named, a message was deleted, or an envelope changed under its id.